The first-journey timing tool prints only wall-clock milliseconds for the 北京 → 上海 search, from the search command until the list is laid out and painted. On a shared machine that number swings with whatever else is running, so a slow reading cannot be told apart from a busy host. Alongside the wall-clock figure it should report how much processor time the process itself spent over the same span. The header comment should say what the output now means, and the snapshot/built label and the listed count should still follow.

Today main takes a steady_clock time before calling window.SearchFrom, pumps QApplication::processEvents so the list is laid out and painted, and prints the elapsed milliseconds, then "snapshot" or "built", then the number of top-level items in lvJourney. Steady clock is wall time. It counts every moment the process was descheduled, so on a shared machine the figure says little about the work our code did.

I want a second figure, the CPU time of this process over the same window, read at the same points as the wall clock. A small helper in the anonymous namespace can read clock_gettime with CLOCK_PROCESS_CPUTIME_ID and convert seconds and nanoseconds to milliseconds. That needs <ctime>. I prefer this to std::clock because the intent is explicit and the resolution is better. It counts all threads of the process, which is probably what we want, since Qt may do some work off the main thread. This is POSIX-only, so a Windows build would need another way. Probably that is acceptable for this tool, but I should check where it gets built.

The output becomes "wall cpu label count" with two decimals on each time. Anything that parses this line, whether a script or a benchmark harness, has to be updated for the extra field. I still need to look for such callers in the project. The header comment is reworded to describe the processor time and the snapshot flag. A check should confirm that the line has four fields, that both times are non-negative, and that the label is one of the two words. CPU time can exceed wall time when several threads run, so the test should not require cpu ≤ wall.